The source formatting across the downloader code has drifted. Some lines run past the project's line width, for example the signature of bytesOfPieces, the kickAfter computation in tick and the web-seed check in classifySenders. Other long expressions were wrapped by hand, each in its own way. Reviews fill up with whitespace noise, and the same construct looks different from one place to the next. I want the engine, the front end and the swarm tests in one consistent layout produced by the formatter. Nothing they do, including every message a user can see, may change.

Today this file mixes several hand-made layouts. Some statements sit on one line that is too long. These include the bytesOfPieces signature, the std::max for kickAfter in tick, the webSeed flag in classifySenders, the std::min for the read length in wholeFileMatches, and the report selection at the top of end. Other statements were broken by hand at points the formatter would not choose. The folder ternary in prepare has its colon aligned under the question mark, and the read_resume_data call has its span argument split over two lines. The failWith call with "another download is writing this file" is wrapped even though it fits on one line. Nothing about the program's behaviour is wrong. The problem is only that there is no single rule, so every later edit invites reflowing by hand.

The cleanest fix is to let the formatter own the layout and run it over every file, not to correct the few offending lines by eye. That gives one reproducible result, and anyone can get it again by running the tool. Wrapping just the over-long lines would leave the hand-aligned ternary and the odd read_resume_data split in place. The next person to touch them would then face the same question again. So the folder ternary becomes a single expression after a break following the equals sign. The read_resume_data call breaks after its opening parenthesis. The failWith about another download goes back onto one line.

The risky spots are the ones where reflowing could be mistaken for a change in meaning. The stall message in tick builds its text by concatenation: "no peer and no web seed sent anything for ", the seconds from stallTimeout divided by 1000, and " s". The formatter spreads this over three lines with deep indentation. That looks clumsy, but the pieces and their order must stay exactly as they are. In end, pendingReport_ && outcome != Outcome::completed ? *pendingReport_ : snapshot() only moves to its own line, and the precedence is unchanged. The webSeed expression keeps its parentheses around the two connection_type flags. I will check each of these by reading them, not only by trusting the tool.

Other files in the same pass show the formatter's other habits, and I need to accept them knowingly. In one file the standard includes get sorted, which puts fstream after condition_variable. That is harmless for system headers, but it is worth a look anywhere order might matter. A nested template in one file comes out as std::vector<std::string> >, with a space between the closing brackets. That is probably a result of the language-standard setting the formatter uses, and it compiles the same way. Long argument lists in the swarm tests, such as peerArguments and the Transmission test's arguments, get packed into aligned columns. The split " \"peer-port\": " + port + "}" string in the Transmission config also gets reflowed.

Besides this file, the pass covers the delivery code with failureReason and chooseFor, the swarm fetch tests, the tracker probe in announceAnswer, serverNameOf, and the list-torrents helper. All of these are whitespace and line breaks only. The exception is the include reordering, which changes no declarations.

For verification, the whole project should build with the same warnings, and the existing swarm and engine tests should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so that drift cannot come back quietly. Any test that asserts the stall message or the "another download is writing this file" reason should still match word for word.